When a save is written for the first time after opening, a backup copy is made first. If the game writes to the save while that copy is being taken, our write still goes ahead and overwrites what the game just wrote. The write should instead be refused with the usual "changed on disk" message, and the game's bytes should stay on disk untouched.

Right now `WriteRange` calls `CheckFileUnchanged` first, then runs the backup hook if this is the first write since `Open`, then writes. Copying a save can take a while. Anything another program writes during the copy lands after the check has already passed, so our write silently overwrites it. The fix is to move the changed-on-disk check after the hook, so it runs right before `WriteAt`. That way it covers the whole time the copy was being made.

The refusal for a save opened read-only is a separate guard, and I keep it ahead of the hook so no copy is made of a file we will never write. For the test, I extend the loop over every write kind. Each pass reopens the save and changes a value with `SetMight(3, 400)`. It installs a hook that writes four bytes at the party's food offset, standing in for the game. It then expects a `FileError` carrying `SaveGame::ChangedOnDiskMessage`, and checks that the food value on disk reads 0x44556677, which is the other program's bytes. Reopening each pass matters because the hook runs only once per open.